Converting a data file to CSV or JSON Lines does far more allocating than it needs to. Each reading's value is widened into a wide string just to be checked, and each output line is built in its own fresh buffer from several temporaries. A converter that streams whole recordings should not pay this cost on every line, since the data is plain ASCII bytes anyway. Values should be parsed straight from the bytes, and lines should be written into a buffer the caller supplies. The CSV and JSON output must stay exactly the same, byte for byte.

Today `exportValue` and `normalisedDecimal` take a `QStringView`. The data file parser therefore wraps every value field in `QString::fromLatin1` through `parseValue`, and `normalisedDecimal` calls `toLatin1` to get bytes back. On the output side, `isoTimeText` allocates its own 25-byte array. `csvLine` returns a new array for each row. `jsonLine` glues pieces together with `operator+`, which includes `statusText()`, and that returns a `QByteArray` built from a literal. The parser also collects its tab-separated fields into a `QList`.

So each row in a conversion costs several heap allocations: two wide strings, their Latin-1 round trips, the time text, the line itself, the JSON temporaries and the field list. None of them carries meaning, because the input is bytes and the output is bytes. I want the per-line path to allocate nothing beyond what the caller's output buffer needs.

I will move value parsing to `QByteArrayView` and use a small ASCII `isDigit` helper. The old test, `QChar::isDigit` together with `unicode() < 128`, only ever accepted '0'–'9'. A Latin-1 byte of 128 or more used to fail the `< 128` check, and it now fails the range check, so acceptance does not change. `statusText` can return a plain `const char*`, because every use appends it to a `QByteArray`.

For the lines, I will turn the builders into append functions that take the output by reference, with the time written straight into that buffer. The convert command can then reuse one buffer across rows. Keeping the return-by-value form and only adding `reserve` would still allocate once per line. The header is written once per file, so it can stay as it is. In the JSON line I fold the `battery_low` key into the final literal, which removes one append without changing the text.

A few edge cases need checking. `sliced` requires an in-range slice, and firstSignificant to fractionEnd always lies inside the text, so that holds. Empty text, "1." and ".5" are still rejected by the existing start and end checks. "-0.00" still loses its sign. Comparing a `QByteArrayView` against "OL", "-OL" and "----" works directly. In the parser I replace the list with a fixed array of seven views. An eighth field now returns nullopt straight away, and fewer than six fields are rejected as before. With exactly six fields, `fields[6]` is a default view, which is empty, so the battery logic reads it as "not low" just as the old conditional did. I will test `isEmpty` on the first field before `digits`.

Other code has to follow. The format-level `exportLine` becomes `appendExportLine`, so its implementation and probably `convertDataFile` need rewriting around a reused buffer. The `ExportValue` declarations change signature, and the existing tests must switch to the append calls. Any other caller of `csvLine`, `jsonLine` or `isoTimeText` still needs a look. Tests should pin byte-identical CSV and JSON output for the existing cases, and check that appending keeps whatever the buffer already held. They should also cover value edge cases such as leading zeros, "-0", "1.", ".5" and high bytes, and confirm that six-field lines are accepted while eight-field lines are rejected.